When a TIFF file fails to open, the error line is often poor. A file whose first directory offset is 0 gives just "corrupt TIFF data: " with nothing after the colon. Other failures repeat libtiff's internal file name "memory: " inside the reason. Each failure should give one clean, readable line that says why the TIFF could not be read.

The decoder opens the TIFF from memory under the name "memory". onTiffMessage keeps the first message libtiff formats, and decodeTiff adds it to "corrupt TIFF data: " when openMemory returns null. libtiff starts its messages with the name the file was opened under, so the user sees "memory: …", a name that means nothing to them. When the header is valid but the first directory offset is 0, libtiff probably reports nothing through the handler. The message stays empty and the line ends in a bare colon.

I strip the "memory: " prefix at the one place messages are captured, with a strncmp against the literal, and keep any other text as it is. I do this there rather than in decodeTiff so every later use of file.message gets the clean text. For the empty case, decodeTiff falls back to "it holds no picture directory", because a missing directory is probably the only way an open fails without a message. The test writes the 8-byte header "II*\0\0\0\0\0" and expects its line to hold "corrupt TIFF data: it holds no picture directory". It also checks that the file is named once in the output, and that the failure fits on one line.